Two PNG test files each carry their own private copy of the same CRC-32 routine so they can patch a PNG header's width and height. Keep one copy, shared with the other test helpers, so both tests use the same checksum code and cannot drift apart.

Today this test file defines a local Crc, a bitwise CRC-32 using polynomial 0xEDB88320 with init and final inversion. PngDeclaring uses it to re-sign the IHDR chunk after PutBe overwrites the width at offset 16 and the height at offset 20. It computes the CRC over 17 bytes starting at offset 12 (the chunk type plus data) and writes the result at offset 29. Another test's PngStating repeats the same routine word for word. I am moving it into the shared rastrace::test helpers, next to WritePng and RasterBytes, with a header comment saying it is the chunk CRC.

The function body and the byte offsets stay as they are, so the IHDR checksum is computed exactly as before. Besides the local Crc going away, only the call site here changes, to test::PngCrc. I keep the local PutBe because it also serves other widths. The tests that forge huge or zero dimensions should still get past the CRC check and be rejected for the size they declare, not for a bad checksum. That is what they already pin down.